When a portfolio is exported to Excel and some text has to be shortened to fit, the status bar still says only that the export succeeded. Users don't learn that their spreadsheet holds truncated text. The export status should say how many texts were cut, so users know to check the file.

Right now `KanbanGUI::export_to_excel` validates the portfolio and calls `export_portfolio_to_excel` without using any result. On success it always shows `status_portfolio_exported` with the path. Cut texts can't be reported from here unless the exporter hands back that information. So I'm making the exporter return an `ExportReport` that carries a `texts_cut` count. I declare the report before the try block so it is still in scope after the catch handlers. When the count is above zero I show a new message, `status_portfolio_exported_cut`, with both `path` and `count`. Otherwise the existing message stays as it is. Both error paths still return early and are unaffected.

The new key has to go into every shipped translation file. The translation test catalogue needs the key added, its placeholders listed in `formatted_keys`, and the expected key count raised to 181. The exporter itself probably needs a test confirming that `texts_cut` counts exactly the truncated cells and is zero when nothing is cut.